Search methods today return only Python tuples, one per hit. That is slow and memory-hungry for large results. Users want to pass an `answer` argument: None keeps the tuples, "columns" returns a columnar result, and "count" returns the number of hits (searches only). Batch queries over parallel `lats`/`lons` sequences need a clear error when their lengths differ.

The argument-conversion file already turns each Python argument into a C++ value and raises errors that name the argument, as `to_f32s`, `to_optional_text`, `to_pairs` and `to_path` do. Two conversions are missing. One reads the new `answer` argument. The other checks that parallel sequences have equal lengths. Without them, every method that takes `answer`, and every batch method, would repeat the same text matching and message formatting.

I'll add a small answer-form enum with three values: tuples, columns and count. Its converter builds on `to_optional_text`, so None maps to tuples and a non-string gives a TypeError. Because "count" makes sense only for searches, the converter takes a flag. The ValueError then lists only the values that are allowed in that place and shows the value as given, through its repr. The length check takes one reference name and size plus an initializer list of (name, size) pairs, and reports the first one that does not match. Tests should pin down the exact message texts, "count" being rejected when the flag is false, and lengths that do not match.